Each windowed UI test program carries its own copy of the same scaffolding. Every one has a failure counter or flag with a Check that prints "FAIL:", a wxApp subclass that defers its checks with CallAfter, exits the main loop and turns the flag into an exit code, a screen grab, and a main function. The colored dialog test also has its own root-window screenshot and a bitmap-strip writer. The copies have drifted apart: different wait helpers, different screenshot methods, different flags. The tests should share one harness so they behave the same and new tests stay short.

The colored dialog test currently sets everything up by hand. It has a file-local gFailed flag and a Check that prints "FAIL: ..." and sets the flag. It has a Screen() function that reads the root GdkWindow into a GdkPixbuf and copies it pixel by pixel into a wxImage, because the toolkit's screen DC may hand back an older picture. It has SolidStrip, which writes coloured cells as a BMP. Its ColoredDlgApp derives from wxApp, schedules Run() with CallAfter in OnInit, calls ExitMainLoop at the end of Run, and maps gFailed to 1 or 0 in OnRun. The file ends with wxIMPLEMENT_APP_NO_MAIN and a main that calls wxEntry. The button strip, look-and-feel and main window scheme tests each repeat their own variant of this. The button strip test even blits from wxScreenDC, the very approach this file warns can be stale.

I want this machinery to live once in ui_test_support.h, and it probably needs to be extended there. I'll add a ChecksApp base whose OnInit calls a virtual Prepare() and then schedules a virtual RunChecks(). It leaves the main loop itself and returns a nonzero exit code when any check failed. VYR_WINDOW_TEST_MAIN(App) replaces the implement-app and main boilerplate. Require(ok, what) records and prints a failure and returns ok, so callers can guard dependent checks. The look-and-feel test needs this in CheckLists, where the cell width is checked only if the list is non-empty. PumpUntil(done, timeoutMs) replaces YieldUntil with an explicit timeout. Screen() uses the root-window GDK grab, so every test gets the fresh picture. SaveScreen(path) takes the picture and writes it. SolidStrip moves in unchanged in behaviour.

I don't want to rewrite every call site. So in this file I keep thin local wrappers: Check forwards to Require, and YieldUntil calls PumpUntil with 5000 ms. Screen is picked up by a using-declaration. CheckPixel and the rest keep their names. Dropping the include of gtk/gtk.h is not possible, because Decorated still calls gtk_window_get_decorated. The standard headers, wx/app.h, wx/image.h, wx/uiaction.h and scheme_art.h can go only if ui_test_support.h pulls them in. I still need to check that, since wxUIActionSimulator, wxImage, std::function and CSchemeArt are all still used here. The file keeps wx/ffile.h for the hand-written zero.bmp.

Moving the argc check into Prepare keeps the failure path the same: returning false from initialisation stops the app before any checks run. ExitMainLoop disappears from the end of RunChecks, so the base has to exit after RunChecks returns. It should also count a run where the setup fails as a failure. Both still need a look once the base is written. Dialogs opened inside RunChecks pump their own loops, as before, so calling RunChecks from a CallAfter in the base must not change that ordering.

The other tests change the same way. The button strip app drops its failed_ member and its wxScreenDC screenshot for SaveScreen, and its WaitFor and Check become static wrappers. The look-and-feel and main window scheme tests drop their own counters and file readers for Require and ReadFile. Those two grow or shrink in scope as well: the look-and-feel test gains the scheme art checks, and the main window import mode is trimmed.

To confirm the refactor, every UI test must still exit 0 on a clean run. A deliberately failing Check must still print a FAIL line and make the process exit nonzero. That shows the exit-code mapping survived the move into the base. The pixel samples in the colored dialog test, now read through the shared Screen, must still match the expected colours.